The cost estimates for reading plists undercharge a few operations. Dates in XML plists, values in binary plists, the check of each binary value against its enclosing containers, and two-byte string characters cost more than the weights assume. The budget should reflect real work, so that inputs heavy in these operations cannot use more time than the budget allows.

The constants in this header weight each step of the plist readers. xml_date is 900'000 to cover strptime plus a loop over the years up to the date. binary_value is 450'000 per value, binary_level_check is 5'000 per container checked above a value, and binary_utf16_char is 25'000 per character, since a two-byte string goes through a fresh buffer of four bytes a character. These weights sit below what the operations probably cost relative to the rest of the table, so inputs heavy in dates, deep binary nesting or UTF-16 strings get charged too little. I am raising the four weights: xml_date to 1'000'000, binary_value to 500'000, binary_level_check to 6'000, and binary_utf16_char to 30'000. I leave binary_byte at 4'000 and the other XML weights as they are.

I am only retuning the numbers. The scheme that consumes them stays the same, so nothing structural needs to change. Any tests that assert exact cost totals, or budget limits that assume the old weights, still need a look and probably an update. A test should pin the new per-operation charges. One case is a plist of many dates. Another is a deeply nested binary plist, where level checks grow with depth. A third is a long UTF-16 string. Each should be charged at the new rates and stay within its expected budget.